When a user edits a single cell in a long grid, the window's snapshot resends every row of that grid, even though the browser already holds all but one of them. Today rows are skipped only when nothing has changed at all. Any change, even a single indicator on one row, means the whole grid goes over the wire again, so edits beside a large grid stay slow and heavy. When the browser holds the rows last sent and the rows have only changed in place, the snapshot should carry just the rows that changed, named by their position. Otherwise the full rows should still go as now.

Right now writeGridValue works out the rows' version, writes the columns and rowsVersion, and then looks the grid's name up in heldGridRows. If the browser holds that exact version it returns without rows. In every other case it writes the full rows array, with key and cells for each row. The server keeps no memory of what it last put into a snapshot, so it has nothing to diff against. That is why the choice is only all or nothing.

I want each window to remember, per grid name, the version and rows it last wrote. That memory can live in the WindowState and be handed in through WindowExtras as a mutable SentGrids pointer. A delta is only valid when three things hold. The browser's held version must equal the version recorded as last sent. The new rows must have the same keys in the same order as the sent ones; comparing the keys pairwise with std::equal over both ranges also rules out a change in length. And the current version must differ from the held one, since an equal version still means sending nothing. In that case I write rowsBase set to the held version and a rowsChanged array of objects, each with index, key and cells, for the rows whose cells differ. Anything else (nothing held, an older version held, keys added, removed or reordered, or no SentGrids given) falls back to the full rows array. So a null sentGrids behaves exactly as today. I pull the row writing into a small helper so both paths emit key and cells the same way. The recorded version and rows must be updated after every write that sends rows, full or delta, so the next comparison starts from what the browser will then hold. On the early return for an unchanged version nothing is written, and I leave the record as it is. I make rows and version non-const so I can move them into the record.

Diffing against what the browser holds, rather than against some earlier grid state, matters because the base has to be exactly what the browser has. Otherwise it would apply changes to the wrong rows. The browser side has to learn to apply rowsChanged over rowsBase, and the header comment on WindowExtras should say what the new member does. That client code still needs a look.

The test around the browser-held version should become three-way: nothing, only the changed rows, or all rows. An accepted edit on ODP while holding the last-sent version must give rowsChanged with rowsBase equal to that version and no rows, and the entry should name ODP's index. The same edit while holding an older version must still give full rows. The held version in each case should follow what was last sent, since every answer now moves the base forward.